A coordination picture can hold devices on both sides of a transformer, such as a 13.8 kV relay and a 480 V trip unit. Their curves should share one current axis, each at its row's voltage over the picture's reference voltage, and the axis title should name that voltage. Long device settings in the names should wrap onto several lines under the axes and never be cut off. Saved files, SVG in particular, should hold no part of a curve outside the plot frame, even where a curve rises past the top decade near its pickup.

The present rendering test paints the coordination picture of a feeder and a main into the whole 640 by 420 image. It then lays out the marks' texts on that same rectangle, using a font it builds itself at an 11-pixel size. Once the devices' names move into a table under the axes, the axes no longer fill the image. Every mapping the test does has to use the axes rectangle the layout returns, or the by-hand points land in the wrong place. The font also has to come from the same helper the painter uses. Otherwise the test measures text with different metrics than the drawing and could wrap or place texts differently. So the first test now asks the table layout for its lines, its box and its axes. It checks two lines, "— Feeder" and "— Main". It checks that the axes end above the box and that the box ends inside the image. The rest of its checks then run against the table's axes.

The bigger need is a picture across voltages. I build a coordination plot from an IEC standard inverse relay at 13.8 kV and a 100 A trip unit at 480 V. The relay's entry carries a scale of 13800 / 480. At 1000 A and TMS 1 the relay trips in 0.14 / (10^0.02 − 1) = 2.9706 s. On the 480 V axis that point belongs at 28,750 A. The test checks that the relay's colour is painted near (28750, 2.9706) and not near (1000, 2.9706). That pins down that the scale really moves the curve and is not ignored or applied twice.

The relay's name is deliberately a long settings string. The table has to break it over more than two lines in all. Joining the lines with spaces must give back "— " plus the name, then " — MCC-1", so no word is dropped or cut. Each line's horizontal advance must fit the box width, and the image must contain the box. Measuring with the same font metrics as the layout keeps this check exact rather than approximate.

Clipping is the part I trust least on screen alone. The painter's clip may hide overflow on a raster image. A vector file, though, probably still carries path points past the frame unless the curve is cut before it is drawn. So the test first asserts that some point of the relay's curve lies above tMax, which makes sure the case is actually exercised. It then saves an SVG through the same export path the user uses and reads it with QXmlStreamReader. For each group it parses the transform matrix and keeps only groups stroked in one of the two curve colours. It maps every coordinate pair of their paths, divides by the export's scale against 640, and requires each point inside the plot frame.

That frame is the plot rectangle within the axes of a layout done at the export size divided by the scale, with half a pixel of slack for stroke rounding. This matches how a picture wider than 640 is laid out at 640 and scaled up whole, which the window test also relies on. Groups without a six-number matrix, or in other colours, reset the transform, so axes, grid and text never count. Requiring more than 100 points guards against the parse silently matching nothing, which would let the test pass vacuously.

Outside this file, the renderer needs the table layout and a shared font helper. It also needs the scale on each coordination device, and curves cut to the frame before they are stroked. The window needs its voltage choice, its axis title and a layout that scales from 640. The mark and text placement code moving out of the file that held it still needs a look, to be sure the texts avoid every curve as before.